Several source files in the media/model code no longer match the project's agreed formatting. In this group file, the runtime/values.h include sits out of alphabetical order, one-line function bodies are squeezed onto their signature line, and a long call is wrapped differently from how the formatter lays it out. The product, volume map and component files have the same drift. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

In this file the `runtime/values.h` include comes before `runtime/bidirectional_lists.h`, so the runtime block is not in alphabetical order. `release_hook`, `equal_hook` and `group_name` each carry their whole body on the signature line. In `add_to_map`, the `volume_map_add` call is split after `expanded,`, which is not how the formatter breaks it. The component file has the same include misplacement. The product and volume map files have the same short-function and line-wrapping drift. The cause is probably code written or edited by hand without running the formatter. It is not a logic problem.

I will run the project's formatter over these files rather than fixing individual spots by hand. Hand fixes would keep drifting from what the tool expects. The formatter also settles the awkward cases in one consistent way, such as the nested ternary in `merge`, the `if`/`else` without braces in `product_create` and the aligned initializer arrays in `product_copy`.

Moving `runtime/values.h` further down the include list is only safe if no header that now comes before it depends on it being included first. That still needs a quick build to confirm. Every other change is whitespace or line breaks. Tokens and semantics stay the same: `add_to_map` still maps `RC_OS_ERROR` to `RC_OK`, and the hooks still forward to `group_destroy` and `group_equal`.

No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.